The sample extracts ("Export to Excel" on the history page and the search dialog's shorter extract) hand callers the spreadsheet library's workbook object directly. Writing it to disk is a separate free function the caller has to remember, including dropping the default "Sheet1". I want each extract run to produce one owned workbook that is held until it is written or dropped, and that writes itself to a path. Its documentation should say that an earlier file at that path is replaced only once the new one is whole.

Today BuildSampleWorkbook and BuildSelectedSampleWorkbook each return a std::unique_ptr to workbook::TSheetwright2. The caller then passes the dereferenced book to WriteSampleWorkbook. That function sets the filename from the UTF-8 path, deletes the sheet named "Sheet1" if SheetByName finds it, and calls Write. Every caller, including the tests, touches the library type and has to pair the two steps by hand. Nothing ties the workbook to the run that built it.

I will add a small owning class that wraps the unique_ptr. Copying is deleted, since a run's workbook should have one owner. The destructor is defined out of line, probably so the header does not need the full library type wherever it is destroyed. Book() stays available for anyone who still needs the raw workbook. The free writer becomes a Write(path) member with the same body: set the filename, remove "Sheet1" if present, write. The builders keep their logic and only wrap the finished book on return. I could keep the free function and just rename the return type, but then the write step stays detached from the object. The header comment promises that an existing file is replaced only once the new one is whole. That rests on what the library's Write does with the target path, and I still need to check that.

Behaviour to keep: BuildSelectedSampleWorkbook still returns null for a blank id list. EConvertError and the duplicate-sheet-name error still come from building, with "Sheet1" present until the write. The tests switch to book->Write(path). Form code that calls the builders probably needs the same update. The tests should pin down that the written file has no "Sheet1" and that the selected extract has exactly one sheet.